The logger's newer files (firmware 01.07 on) are laid out differently from anything the MF4 test writer can produce today. They use one channel group per bus, direction, identifier kind and frame kind. Their master is a 48-bit microsecond count. Bus, IDE, direction and EDL are virtual constant channels. DataLength is derived from DLC through a table. Each group's records are written in buffered runs, so the file's order steps back in time. The writer should produce such files, as `Layout::PerBusLogger` with a run length `groupRun`. It should also report the frames' file order, so reader tests can cover this layout.

Today the writer knows only the older logger layouts and their variants: unsorted unfinalised, finalised sorted, data lists, fixed bytes, other bit positions and an integer-ns master. Every master is either a float64 with a linear conversion or a uint64 counting nanoseconds. The composite channel always starts at byte 8. Every member occupies bits in the record. The VLSD offset is always written as 64 bits, whatever the member's bitCount says. None of this can express a per-bus file, so the reader has no test for the shape the current firmware writes.

The new layout needs several things the channel machinery lacks. The first is a virtual data channel type (6) whose value comes from a linear conversion with factor 0 and the constant as offset. I keep those conversions in a map keyed by value so each constant gets one CC block. The second is a value-to-value CC (type 5) for DataLength. It has 32 parameters, the 16 DLC/length pairs, and it is cached the same way. DataLength then points at DLC's bits, as the logger does. The third is a third master kind: 48 bits of microseconds, with a linear 1e-6 conversion whose unit is "s". I make the composite's start byte a field, because here it is 6 and not 8. When a record is written, virtual members and the table-converted DataLength are skipped, since they have no bits of their own. The VLSD offset uses the member's bitCount, so a 32-bit offset fits.

Each per-bus record places the identifier at byte 6. For classic standard frames, DLC sits in the top nibble of byte 7. For FD standard frames it is byte 8, and for extended identifiers it is byte 10. In FD groups, ESI and BRS occupy bits 7 and 6 of that DLC byte, and the payload follows directly. Payloads over 8 bytes go to a VLSD group whose record id is the group's own record id plus one. I considered writing bus, IDE and direction as real bits, as the other layouts do. That would leave the reader's constant-channel handling untested, and testing that is the point of this layout. The reader itself also has to change, probably so that a field with no bits yields its constant, and so that integer masters scale by a ns-per-raw factor rather than only by identity.

For ordering, I buffer each group's records and flush a run every `groupRun` records, then flush all remaining runs at the end. The order of flushes becomes `fileOrder` in Written. Two remote frames in a CAN_RTR_Rx group come first, and LIN frames go straight into the data stream with their own group. Cycle counts stay 0. The DT's length field is set to just its 24-byte header, like an unfinished logger file. The identification block is marked unfinalised.

Among edge cases: frames whose DataLength disagrees with kDataLengths for their DLC cannot be represented, because DataLength is derived from DLC. So I throw invalid_argument rather than write a file that silently reads back different data. DLC is masked to 4 bits. Times lose everything below a microsecond. A file with no frames still needs a bus for the remote group, so it falls back to bus 1. Exposing dataLengthOfDlc lets tests build consistent frames.

The test should add per-bus cases with groupRun values of 1, 4 and one large enough to put each group in a single run. It should expect the frames truncated to whole microseconds and stably sorted by time from `fileOrder`, so that frames of equal time keep the file's record order. It should also check the CAN and LIN counts, and probably that cycle counts in the channel groups stay 0.